A few spots in the GS1 DataBar Expanded parsing code are not laid out the way the project's automatic formatter would lay them out: the refusal message built in BracketPart and the table of predefined-length identifier prefixes in HasPredefinedLength. The file should match the formatter's output, so later edits produce clean diffs and any format check passes, with no change in behaviour or message text.

Right now BracketPart assigns its refusal for a field that lacks an identifier and data as one concatenation split at a point the formatter would not choose. HasPredefinedLength opens its kPredefined initializer on a new line with a hand-chosen indent. Neither is wrong in behaviour, but both drift from what the formatter produces, so the next person who runs it over the file gets unrelated churn mixed into their change. I want to take on that churn now as a pure layout pass. Rewriting the code by hand, for example pulling the message into a helper or reflowing the table differently, would only invite the same drift again, so I am accepting the formatter's placement as it is.

The refusal text must stay byte-for-byte identical, including the escaped quotes around "#" and the closing "\")". Only the wrapping of the literal pieces changes. The table keeps its 23 entries in the same order, its index comments and its static_assert on size 23, so the find over kPredefined behaves as before. I am doing the same tidy-up in the Zint wrapper and in the module-row test table, where one awkward string concatenation can become a single literal. Existing tests that compare refusals and module rows should pass unchanged. A format check over the file should show nothing left to fix.